The flat step buttons in the two print wizards don't read well. In the staff print wizard a disabled button keeps its dark ground and frame, so it still looks clickable, and hovering gives no feedback. In the second wizard, hovering or pressing a tool button can probably fill it with a light face that hides its white or yellow caption, and the disabled caption colour doesn't fade into the step panel. Both wizards should show a changing ground and a frame under the mouse and while pressed, keep the caption readable, and make disabled buttons plainly look out of use.

In the first wizard, `SetCaptionColour` stores the caption colour as a property and then builds a style sheet for each button. The sheet sets a `kButton` ground, a 1px `#7890b0` border, a darker ground when pressed, and, when disabled, a faded text colour with a dimmer border. It has no hover state, and a disabled button keeps its ground and a border, so it looks almost the same as an enabled one. In the second wizard, `SetCaptionColour` only sets palette colours on a `QToolButton`, so what happens on hover and press is left to the platform style. That style probably paints the light face that swallows a white or yellow caption. Its `kDimmed` of (110, 128, 160) is also darker than the blue-grey step panel, so a disabled caption stands out instead of fading.

Rather than hand-write a second style sheet for the tool buttons, I want one shared helper, `ui::SetFlatButtonLook`, that takes a `TFlatButtonLook`. The look holds the caption colour, the dimmed caption, the ground and frame at rest, the hover ground, the pressed ground, and the frame shown under the mouse and while pressed. An invalid rest ground or rest frame means the panel shows through. That covers both wizards. The first keeps its `kButton` ground and `#7890b0` frame at rest, lightens to (0, 78, 150) under the mouse and darkens to (0, 24, 48) when pressed. The second has no rest ground and darkens to the new `kHoverGround` and `kPressedGround`. Both use a white frame. Because the helper works on `QAbstractButton`, the push buttons and the tool buttons share one code path. The second wizard keeps its palette settings, and the look is applied on top of them.

In the second wizard I raise `kDimmed` to (148, 165, 194), close to the panel, so a disabled caption fades beside the white ones. The white and yellow constants in both forms, and `kYellow` in the master form, only duplicate `Qt::white` and `Qt::yellow`, so I use those directly. While I'm in that master form, its status texts "就業中" and "退社済" can come from `status::Employed` and `status::Left` instead of repeated literals.

The paper handlers in the first wizard are two copies of the same body with 3 and 6 swapped. I fold them into `ChoosePaper(short mode)`, and the two click slots just forward to it. I also give `PaperMode` an anonymous enum: `NoPaper = 0`, `PaperA4 = 3`, `PaperB4 = 6`. The values stay the same because `PaperMode` is public and other code may compare it. `SpedBtnPrintGoClick` and the simple and detail handlers switch to the names.

There are a few states to check. A chosen paper's yellow caption has to stay readable under the mouse, and that is the reason the hover ground must never be the light face. Choosing detail disables A4 and turns both captions white, so a disabled button never carries yellow. `ResetSteps` sets the captions to white and enables the buttons again. Each call to `SetCaptionColour` rebuilds the whole look, so changing only the caption colour must not lose the hover and pressed grounds.

Pixel colours under the mouse are hard to test, so the test should cover the behaviour I refactored. For each of the A4 and B4 paths, reaching the paper step through simple or detail and then clicking the paper should set `PaperMode` to 3 or 6. It should turn that button's `CaptionColour` yellow and the other's white, and make the printer-set, print-out and reset panels visible.